Some sources in the MIDI output driver and its tests use a different layout from the rest of the codebase. Short function bodies sit on one line, one-line `if` and `for` bodies share a line with their condition, and parameter lists and initializer tables are wrapped in no fixed way. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is a consistent formatting pass over these files that changes no behaviour.

The driver source currently mixes styles. Helpers like `IsValue` and `CMidiOutDriver::GetKind` put the whole body on the signature line. In `QueueInstrumentSettings`, the program-change check keeps its statement on the `if` line, while the volume check right below already breaks onto a second line. The constructor's parameter list is wrapped after `buffer`, even though more of it would fit on the first line. The test helpers show the same patterns: one-line `On`/`Off`/`Cc`/`Items`, single-line `for` loops, and hand-aligned brace tables. So the cause is simply that there is no single enforced layout.

I want to apply the project's formatter rules as they stand rather than hand-editing each spot. Those rules put function bodies on their own lines and move a loop body to its own line when it would otherwise share the line, and an `if` body when the line would pass the column limit. They pack argument lists up to the column limit and realign initializer tables. Judging by the `pan` check, which stays on one line, short `if` statements that fit are probably allowed to stay. Doing it all in one pass avoids later edits mixing reformatting with logic changes. The edit has to touch every affected file together, including the test helpers that wrap `received.push_back` and `MakeList`'s loop.

Nothing semantic should move. The condition `value <= 127`, the channel loop up to `kAllChannels`, and the constructor's member initializers all stay as they are. The existing driver, list and input tests are the check: they should pass unchanged, and no new test is needed.